The demo teacher and student accounts show the placeholder avatar, even though the school's records give them a picture. The homework card already uses that picture. Their own account info should return the same picture, so the person looks the same everywhere in the app.

The avatar test in ZVMyInfoTest currently assumes the signed-in teacher starts with no picture. Before the quarter-second announcement it checks that the user's userHead is empty. Once the seed gives the demo teacher a real picture, that check fails even though the save-then-announce behaviour is correct. The real claim is that the stored head stays unchanged until the delayed announcement and changes after it, so I record userHead right after signIn and compare against that value. After 0.2 seconds it must still equal the recorded value. After another 0.1 seconds, when announced reaches 1, it must differ from it, and the existing non-empty check stays.

The seed side gets its own consistency test, covering both the teacher and the student. member/getUserInfo must return a non-empty userHead that fetches with status 200. The teacher's first work from workManager/getMyWorks must carry the same value as userIcon. The seed data itself probably still needs updating so the accounts carry the school's picture.